The nearest-node measurement keeps its own copy of the "reuse the cached node distance, or compute it, cache it, stamp the node and update the closest candidate" logic. That copy can drift from the rest of the search. Give this step one shared definition, with results unchanged.

Inside the node loop of measureNodes, each node's coordinates are loaded into xk. The loop then checks stamps.nodeCurrent(j). If the node is current, it reuses s.nodeDistance[j - 1]. If not, it calls s.distanceTo(xk), stores the result, calls stamps.markNode(j), and lowers c.dmin and sets c.nearest = n when the new distance is smaller. This caching and candidate-update rule is general, so it should live in one helper that takes the search, the stamps, n, xk and the candidate. The loop body then becomes a std::min over that helper's result.

I have to keep the exact semantics. The candidate is updated only when a distance is freshly computed, never on a cache hit, and the comparison is a strict less-than. The helper gets n rather than j, so I still need to check that it resolves the same stamp and cache index j that this loop uses. A test should show that the returned minimum, c.dmin and c.nearest are unchanged, both when the nodes are first measured and when measureNodes runs again while the stamps are still current.